The general-panel input tests carry their own copy of the configuration-dialog test setup: a stub services class, one-time XRC, bitmap and about-panel resource registration, and redirection of the config and shared directories into a temp dir with the language reset. Other configuration-dialog tests need the same setup. It should live in one shared place so these suites stay consistent and new ones stay short.

Right now GeneralPanelInputTest sets everything up itself. SetUpTestSuite adds a PNG handler if none exists, initialises wxXmlResource handlers, inserts the control XML handlers, registers the dialog, bitmap and about resources, and asserts that AboutPanel's class info is present. SetUp points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and CORVADA_SHARED_DIR at subfolders of m_dir, creates the shared folder and calls SelectLanguage(0). The file also defines a TestServices stub that returns no top window and no main window. None of this is specific to the general panel, and other configuration-dialog tests probably repeat it. Copies like that drift apart: one suite forgets the language reset or the shared folder, and its results start depending on the developer's real config.

I'll move this into a shared fixture header, with one function that registers the dialog resources and one that takes the temp path (m_dir.path()) and redirects the stores. TestServices goes away from this file, so the fixture has to supply an equivalent or the test must not need it. The per-test loopback printer, worker host and DravoAppCore stay in SetUp. One thing to watch: the old ASSERT_TRUE inside SetUpTestSuite aborted the suite on a missing AboutPanel. In a helper function that failure behaves differently, so the helper should still report it clearly. Finally, the existing panel tests must pass unchanged, which shows the shared setup matches what the old inline setup did.